The child-process test support offers two things: running a program to its end with a time limit and captured output, and a long-running child whose output lines are read. The second is general machinery that only the simulator setup probably needs. The shared support should cover just run-to-end programs, so it stays small and easy to follow.

Today this header declares RunProgram and Spawn, plus a ChildProcess class. ChildProcess wraps a pid and a pipe on the child's stdout. It offers Started, ReadLine with a timeout, Signal, WaitExit and Stop. WaitExit returns 128 plus the signal number when a signal ended the child, and -1 while the child still runs. Stop gives the child a grace period, then asks it to stop, then kills it. The header comment describes both uses. The simulator launcher is probably the only place that keeps a child alive and reads its first line. The e2e helpers are also dropping their Simulator wrapper in favour of plain SimArgs. So I would rather drop the general class than keep a second abstraction layered on it.

I remove the class and rewrite the top comment so it only speaks of running to the end with a time limit and captured output. Its definitions in the matching source file still need a look and should go as well. The simulator launcher then needs its own code to read a line with a timeout, signal, reap and report the exit status. That fits its new includes for poll, signal, wait and fcntl. The tricky cases are a simulator that exits on its own after a reset, and one that never prints its first line. Tests should check that the port line is still read, that a self-ended simulator gives the right exit code, and that a stalled one is killed instead of hanging the run.